Goalkeepers age exactly like field players today: from the same birthday on they lose strength, and their contracts are cut back by the same age limit. Yet keepers retire five years later than field players. A keeper of 36 or 37 therefore fades and is held to short contracts years before his career is meant to end. Keepers should count as five years younger for these purposes. Their birthdays should take strength away only from 38 on, and their contracts should run until their 41st year rather than their 36th. Tests should hold both rules in place.

Right now Spieler_Altern checks Spieler_Daten[spnr].alter against SP_ABBAU_ALTER, and Spieler_Vertrag_Monate_Begrenzen works out the longest contract as SP_VERTRAG_BIS_ALTER minus the plain age, times 12, with at least 12. Both ignore the player's position. The retirement constants do not ignore it: RUHESTAND_TORWART is 40 and RUHESTAND_FELD is 35. So a keeper is kept in the game five years longer but is weakened and held to short contracts on the field player's timetable.

I want one notion of "career age" instead of patching each rule with its own keeper branch. Spieler_Laufbahn_Alter returns the age minus SP_TORWART_JAHRE when typ_von gives 0 (keeper), and 0 for an invalid player. Both rules then use it. A static_assert ties SP_TORWART_JAHRE to the gap between the two retirement ages, so the offsets cannot drift apart. The training gain by age probably should use the same career age, since a keeper of 35 ought to train like a field player of 30. That change lives in other code and is checked within the existing training test for older players.

For the tests, in the birthdays suite I give two keepers on their birthday day ages 36 and 37. I check that the first has a career age of 31, ages to 37 and keeps all attributes at 600. The second turns 38, so his attribute 0 should drop by the 10 to 20 loss, to somewhere from 580 to 590. In the contracts test I set player 7 to keeper and expect 48 months to stand at 35 and 37. At 38 it should shrink to 36, and at 40 and 44 it should hit the 12-month floor. The existing field-player cases and the -1 case should stay as they are.